The engine setup tests squeeze several conditions into one EXPECT_TRUE. This happens in the shutdown check, the screen and icon checks, the failed-start table and the fullscreen-option test. When one of these fails, the report only says the whole expression was false, so nobody can tell which part broke. The failures should name the value that is wrong, with its actual and expected contents. The icon-size check is also only tested with square icons, where width and height are equal, so an error message that swaps them, or a check on one side only, would go unnoticed. Non-square icons should be covered.

Right now the fixture's shutdown helper runs Shutdown twice. After each pass it asserts in one EXPECT_TRUE that SDL_WasInit(0) is zero, that audio is closed, that there is no icon and that there is no video surface. The start test does the same for the screen: 1024 by 768, 32 bits per pixel, SDL_OPENGL set. It does it again for the icon's colour key flag and the key value of 9. The failed-start table checks three things in one condition: held video, held audio and a null icon. The fullscreen-option test joins m_Fullscreen and m_Width. Whenever any of these trips, gtest prints only the source text of the expression and "false". The cause of the failure is hidden.

My fix is to give each condition its own assertion. Where a real value exists, I use EXPECT_EQ so the actual value is printed. Examples are SDL_WasInit against 0u, GetIcon and SDL_GetVideoSurface against nullptr, colorkey against 9u, and m_Width against 1024. The bit tests stay as EXPECT_TRUE because there is nothing more useful to print. Those are screen->flags & SDL_OPENGL and the icon's SDL_SRCCOLORKEY. For the screen geometry I compare a tuple of w, h and BitsPerPixel against (1024, 768, 32). That keeps the three numbers together in one readable line, and a failure shows all three. BitsPerPixel is a Uint8, so I cast it to int. Otherwise gtest would print it as a character and the types would not match the int literal. This needs <tuple>, and I include it explicitly. The related search tests use the same tuple style, so the pattern stays consistent.

The `<< pass` and `<< arg << " " << count` context must follow every split assertion. If it doesn't, a failure in the loop no longer says which iteration it came from. In the failed-start loop, SCOPED_TRACE(c.message) already gives the context, so the three new lines need nothing more.

The second part is icon shape. WriteIcon takes one `side` today, so every icon it writes is square. The 16-by-16 case cannot show whether the size message prints width then height, or whether both dimensions are checked. I change WriteIcon to take w and h. The palette fill loop must then run to h * s->pitch, since pitch is per row and rows are the height. I replace the 16x16 row with two cases: 32 by 16 and 16 by 32. Each expects "is W by H pixels; it must be 32 by 32" with the matching order. The message text is matched as a prefix via rfind(..., 0), so the order of the numbers is pinned exactly. This probably depends on the engine reporting the icon's w before h. I should look at the icon validation in the engine source to be sure both sides are checked and the message follows that order. If not, the engine needs a fix alongside this.

The missing-file case passes 0 for both w and h. The guard becomes `c.w > 0`, which is enough because the only no-file case has w at 0. The no-such-driver case must stay last, since after a failed SDL_Init this SDL reports nothing from SDL_WasInit. I keep it at the end of the table. The starts_and_shuts_down test calls WriteIcon with 32, 32.

These tests should pin down several things. Every failed start leaves the expected video and audio state, and no icon. The error prefix reports the real non-square dimensions in order. Each shutdown pass releases each resource, and any failure names the one resource that was not released.